The show-frame benchmarks always demand real time: a frame, or its worst section, must stay within the frame budget. On machines where Mesa lacks the cores to keep up, these rows fail for reasons that have nothing to do with our code. The budgets should be goals only where real time is achievable. Elsewhere the rows should still report their figures, with no pass or fail verdict.

BM_ShowFrame_Kvt and BM_ShowWorstSection_Kvt both end by setting state.counters["min_ratio"] to 1.0 unconditionally. That marks them as failing whenever a section runs over the 50 ms budget. Each one sets its manual iteration time from the capture, either the frame time or c->worst_section() / 1000. On a machine with too few cores, Mesa's software rendering cannot keep real time, so the verdict only measures the hardware. The show-render benchmark has the same issue with its own budget. Hard-coding the decision in each file would spread the core-count test across three places.

So I'm putting the decision in one helper, KvtBench::real_time_goal(state), declared in mesacores.h. It sets the ratio goal only when Mesa has enough cores, and leaves the counter unset otherwise so that the row has no verdict. Both benchmarks here, and the render one, call it in place of the literal 1.0. The per-section counters and the iteration time stay as they are, so the figures are still reported. The header comment needs a sentence pointing to mesacores.h. A test should check that min_ratio is present when there are enough cores and absent when there are too few.